Playlist file commands such as enqueuefile, insertfile and playfile accept local paths, peer paths and search paths, but they have no way to name an album or an artist from the tag index. Users want to queue a whole album, or everything by one artist, through a single path, with the tracks added in track order. Artist and album names must round-trip exactly, even when they contain "/", spaces or non-ASCII text.

Today the path helpers recognise "http://", "search://" and "searchf://" as non-local prefixes, and isLocalPath is true for everything else. A tag-based path therefore has no shape of its own. I am adding "album://" and "artist://" prefixes and excluding both in isLocalPath, so such a path is never treated as a file on disk. Artist and album names can hold "/", which is the separator inside an album path. Escaping only the slash would be fragile, so I percent-encode each part with the existing http::urlEncode and urlDecode helpers. That guarantees an encoded part never contains a raw "/". Parsing then stays strict. An artist path must have no "/" after its prefix. An album path must have exactly one "/", which splits it into artist and album, each decoded. Anything else returns false.

The expansion code in MediaLibrary then uses parseTagPath to resolve tracks through the catalog in track order rather than byte order. Tests should cover the exact encoded form of albumPath("AC/DC", "Live 1+1"), round-trips for "/", UTF-8 and empty artist names, and refusal of "album://Zed", "album://a/b/c", "artist://a/b", "albums://…" and an embedded prefix. They should also check that isLocalPath refuses the new prefixes but accepts "albums://".